When a firmware upgrade over TCP succeeds, the "Upgrade Device" dialog reports it as a failure. The device ends the link as it restarts, so reading the new version back fails. The dialog should report the upgrade as complete and say the device is restarting.

CUpgradeThread::Execute uploads the image and waits through the restart steps. It then calls st001's Read to fetch the new version and posts it with PostVersion. Over TCP the device closes the socket once it has confirmed the image, so that Read throws. The outer catch then records the exception's What() as the failure. A good upgrade ends up looking broken. USB and serial links stay open, so they are not affected.

I'll wrap only that Read in its own try block. A KyException counts as the expected end when FirmwareImage::RestartEndedLink says so, which means its category is kCategorySocket. Any other KyException is rethrown, so read time-outs and refused images still fail the upgrade. When the link ended, the worker posts a new WM_UPGRADE_RESTARTED message through PostRestarted instead of PostVersion, and still sets progress to 100 and failed to false. The dialog needs a handler that says the device restarts and shows no version until the next connect; that still needs writing.

Catching every exception around the Read would be too broad. The test should check that a socket failure is classed as the restart ending the link. It should also check that a read time-out and an "Invalid image detected" error are not, and that after reconnecting the device reports the new version.